The intake download can be set to use several FTP sessions at once with `sessions=` in `VORN_UPDATE_VERSION.ini`, but many servers cap how many sessions one user may open. When a server refuses the extra sessions, the download must not fail, lose files or fetch any file twice. It should carry on over the sessions it did get, tell the user it was refused (421) and how many sessions are actually in use, and finish with every file intact. This needs to be proven end to end against a server that accepts fewer sessions than configured.

Until now, `IntakeDownload::fetchAll` walked `List1` line by line. For each file it updated the progress bar, called `getFile` on the main connection and settled the result. It recorded the local name in `savedAs` only after a successful fetch. To use more sessions, I split that loop into two passes. The first pass decides which lines are fetched and under which local names, and builds a list of `DownloadJob`s. The second hands those jobs to `ParallelDownload` and settles each outcome as it arrives. Because settling now happens later, a name is reserved in `savedAs` as soon as it is chosen. Otherwise two attachments could both pick the same name before either one arrives.

The extra sessions have to reach the same folder as the main session. The worker used to change directory only when `TargetDirectory` was set, and relied on it being the right path. That breaks if the main session reached its folder some other way. So I ask the main connection for its current directory and send every extra session there by that full path. If the current directory cannot be read, I run with no extra sessions rather than risk writing files into the wrong place. `Form1` passes `config.sessions` to the download through `setSessions`.

The risk I most want covered is a refusal partway through. A session that gets 421 must not hold or drop jobs from the shared queue. It must not be retried in a loop, and the sessions that did connect must pick up its share. I also want the 40 file sizes to vary so that sessions finish at different times and the work is not split evenly. Zero-byte validation files and `failIfExists` for attachments still go through the same settle logic.

The test starts the server with `--max-sessions 2` and an events log, sets `sessions=4` in the ini file, and runs the app with `--unattended`. It checks the exit code and compares every file byte for byte. It expects the message that the server refuses a session (421) and the message about downloading over 2 parallel sessions. From the log, it expects exactly four CONNECT lines, meaning each refused session is attempted once and not retried. It also expects exactly one `RETR f` line per file, so nothing is downloaded twice.